Selecting whole table rows is not possible through the text object model: expanding a range or selection by table row is not handled. A range touching table rows should grow to cover those complete rows, row marks included, so rows can be copied, replaced or pasted over as rows.

The unit switch in TextRange handles line and story but has no tomRow case, so such a request probably ends up unsupported. I compute the bounds from the start and end on their own. If the start lies in a row, s moves to ParagraphStart of that row's first paragraph. For the end I look at the character before end_, not end_ itself, when the range is non-empty. That way a range ending exactly where the next row begins does not pull that row in. e then becomes the position behind the last paragraph's row mark, ParagraphEnd(last) + 1, capped at len, and never less than end_. An end outside any table stays where it is. To find the row I reuse the walk that KeepsMark already does, moved into RichEditor::RowOf, rather than writing it twice.

This only pays off if the editor treats pasted rows at a row's start as rows, which is changing alongside. The control also needs a call that expands the selection by tomRow. Tests should pin down a caret inside a cell expanding to its row, a span across two rows, an end at a row boundary, and a range outside tables staying unchanged.